The print preview tests check that the node table's preview follows changes to the page setup margins and the printer orientation. Nothing checks that it follows the table's own rows. If rows are added from the menu while the preview is open, the preview must show the longer table that a print job would produce. Otherwise a stale preview could go unnoticed.

In this test, the combined test for the table and drawing previews runs the margins check on the grid pane, then the orientation check on the grid and on the drawing. That covers changes that come from page and printer setup. It misses a change to the table's content made while the preview is open. I want to add a row-change case to the preview_after_setup helpers. It should select all rows and run the grid menu's copy-and-append command inside the same change-and-compare harness that the margins check uses. Then it should expect the row count to double and the page count to grow. The same test in the plane options suite gets the same call.

The helper needs a CGridView, not a plain CView, because it calls GetRowCount and SetSelection. GridPane() returns CView*, so I cast it with dynamic_cast and assert that the result is non-null, which fails cleanly if the pane is some other type. I run the row check after the margins check and before the orientation checks. The rows then stay doubled for the orientation calls. I assume those calls compare the preview against what prints at the time, but that still needs a look. The helper takes the row count as GetRowCount minus one, which probably excludes a header row, and it asserts that this count is positive.